The detection-step tests check each pass's scores against a plain reference correlation, but that check only ever uses the free-standing correlation over a prefix of the live features. The analyzer now offers its own correlation against a whole sound reference, and nothing verifies that this path agrees with the incremental pass scores. The test observer should take the full reference, and when a pass covers every live frame it should compare against the analyzer's own correlation. That way a mismatch between the two paths gets caught.

RecordingScores is the ScoreObserver that the tests attach to the detection step. Today it stores only the reference's feature vector. On each OnPassScores call it correlates that vector, using CorrelateReference, against the first passEnd * kFeatureBands live features. It then keeps the largest absolute gap to scores[0] in worstDifference. So the only plain baseline is the free function. SpectralAnalyzer::Correlate, which takes a SoundReference, is never compared against the step's scores.

I am changing the observer to hold a SoundReference. Its constructor takes one and moves it in, and I am dropping the explicit keyword since it has two parameters. In OnPassScores, if passEnd equals live_.FrameCount(), the pass covers the whole live history, so I use live_.Correlate(reference_). Otherwise Correlate cannot express a prefix, so I fall back to CorrelateReference on reference_.Features() and the truncated span. I could have gone through Correlate on every pass, but it has no way to limit itself to a prefix. Keeping the free function for partial passes preserves the existing coverage. The full-history case then adds a check on the analyzer's own method.

The two call sites change to pass the reference itself. One is the pass-scores test, which now hands over `reference`. The other is the threshold test, which passes ReferenceOf(chirp) and no longer calls .Features() on it. The existing assertions on worstDifference, passes and best still cover the new path, because a pass ending at FrameCount() now goes through Correlate. Whether the trimmed-history test ever has a pass ending exactly at FrameCount() is probably true but needs a look.